The JSON writer test that feeds random fuzz-target inputs only reaches tables when the random third byte happens to select one, and it merely checks that this happened at least once. Every run should cover arrays, objects and each tool's tables evenly and deliberately, not by chance.

Right now GeneratedTreesKeepTheFormsInStep builds 400 random byte vectors of length random() % 3000, which can be shorter than three bytes. It counts inputs where bytes[2] % 11 >= 9 as producing tables and expects that count to be above zero. So coverage of the table paths depends on the seed. Inputs that are too short never pick a kind at all. The EXPECT_GT only shows that tables appeared once, not that each tool's table got exercised.

I'd rather control the selector byte than keep counting after the fact. I'll make every vector at least three bytes long with 3 + random() % 3000, then set bytes[2] to 7 + i % 4. That cycles through four kinds, an array, an object and a table of each tool, evenly across the 400 iterations. This assumes values 7 to 10 map to those kinds in the fuzz target. That is consistent with the old % 11 >= 9 check, but it still needs confirming against the target's dispatch. The with_tables counter and its expectation go away. The assertion that json_writer returns an empty string stays, along with the input index in the message.